The run parameters (seeds, alpha values, iteration counts, annealing and tabu settings, genetic-algorithm settings) are written out twice: once in the program's main file for the menus, and again in the benchmark file, which says it copies the constants block of nucleo/main.cpp. The 2^31 float sentinel is also retyped in many places. If a value changes in one copy but not the other, the benchmarks quietly time a different configuration from the one the program runs. Each parameter and the sentinel should be defined once and shared.

Right now the benchmark file opens its anonymous namespace with its own copies of SEMENTE_CONSTRUCAO, ALFA_CONSTRUCAO, the GRASP, descent, annealing, tabu, VNS and AG values. Its comment admits they mirror the constants block of the main program. The main program has the same list, with a comment on each entry. In ag_populacao_inicial the starting best is the literal 2147483648.0f. The same literal shows up as MINIMO_INICIAL, VALOR_INICIAL, fo_star and SEM_VIZINHO in the construction, GRASP, genetic and tabu code. Nothing ties these copies together, so drift is only a matter of time.

I'll move the run parameters into a shared nucleo/parametros.h and include it both here and in the main program. The main program keeps only ARQUIVO_INFO and ARQUIVO_COORDENADAS, because those describe the instance it loads, not a method setting. I'll use SENTINELA_2_31 for the sentinel, reached through nucleo/solucao.h, which this file already includes. The per-line comments from the main program are worth keeping with the shared definitions. The names have to stay exactly as they are, because the benchmark bodies use them unchanged. Types need care too: the main program declares the seeds as unsigned int and the benchmark as unsigned, which is the same type, so nothing changes.

The risk is a value drifting during the move. The AG seed 1500 differs from the construction and GRASP seed 1000, and AG_PROB_MUTACAO and AG_PROB_CROSSOVER are doubles while the other rates are floats. A test should confirm that the benchmarks and the menu runs still produce the same fo values as before for each method. It should also confirm that the sentinel still equals 2^31 exactly as a float, so the strict less-than comparisons accept the first candidate just as they did.